When the settings store cannot be saved because the disk is full, the `reg set` command does not tell the user clearly what went wrong. It should exit with status 1 and print an error that names the failing settings write and says the disk is full. Then people on nearly full disks see why their change was not kept.

The hostile-files tests cover odd and oversized input, but nothing checks what the tool says when the write itself fails for lack of space. I want the failure to have a fixed shape: exit code 1, a message containing "cannot write the settings store", and the phrase "the disk is full". The save path probably needs to detect the out-of-space error from its write or flush and map it to that wording. That part still needs a look, since a short write or a failed close may report the error rather than the write call.

To test this without filling a real disk, I run the tool under `unshare -m` with private propagation. I mount a 64k tmpfs as its `XDG_CONFIG_HOME`, fill 53248 bytes of it, and ask it to store a 30000-character `Caption`, which cannot fit in what is left. Not every machine lets a test create a mount namespace, so I first probe with `unshare ... true` and skip cleanly if that fails. Passing the paths as positional arguments to `sh -c` keeps quoting sane.